The wireframe view rebuilds every wall piece's outline on every frame, and that grows costly as buildings get larger. The outlines should be made only when the buildings change. The picture must stay identical pixel for pixel, and it must update whenever the buildings are regenerated.

DrawWireframe(floor) draws the region prisms and then runs DrawWallPieces(floor, &Draw), so the piece outlines come out of the floor on every frame. I want a second overload that takes a CWireframe built from the same floor ahead of time. It draws the regions the same way, sets the wall colour, and calls pieceOutlines.Draw(). The header then needs render/cwireframe.h. I prefer passing the prepared outlines in over caching them inside CFloor, because that leaves the floor free of render state. The owner of the cache, CBuildingDrawing, keeps one wireframe per storey and rebuilds them when the revision changes.

CWireframe probably drops lines that are drawn twice. The cached picture still has to match the per-frame one exactly from any camera, depth testing included. A test should compare the back-buffer pixels of DrawBuildings against the cached draw, across several eyes and across revisions that switch between two building states. It should also check that the line count really falls.